Emptying "Temp Data" at start-up forces its way through read-only files. The file delete and the folder delete both remove files that have no write permission bit, so anything the user or another tool marked read-only is silently thrown away. The platform's ordinary delete, without force, stops at such a file. The clean-up should behave the same way: the first read-only file shows an error box, and it and everything after it stay in place, for root too. Separately, a "Temp Data" that cannot be opened at all is not a failed deletion. It should stop the start instead of being reported in a box.

Today CleanupTempData logs "Starting cleanup" and then, inside one try block, lists the files and folders of "Temp Data", logs "Variables set", and deletes each entry with step.files.deleteFile and deleteFolder. Any NumberedError from that block becomes the error box, and the log ends with "Finished cleaning up temp data". On the posix side, deleteFile is documented as removing read-only files too. deleteFolder uses fs::remove_all, which removes everything regardless of permission bits, and root ignores them anyway. So nothing in the clean-up ever stops at a read-only file.

I want deletion without force, but deleteFile's forced meaning is documented and tested (DeleteFileRemovesReadOnlyFiles), and other callers probably rely on it. So I add a separate deleteFileUnforced to the file-system interface and keep deleteFile as it is. In the posix version I lstat the path. If it is a regular file with no write bit at all, I raise EACCES through raiseForFile, which gives 70 "Permission denied". Otherwise it goes on to deleteFile. The bit check matters because root would succeed at unlink regardless; isReadOnlyMode from PosixFiles.h probably already encodes "no write bit", but that still needs a look. For deleteFolder I replace remove_all with a depth-first walk. It collects the entries, recurses into real directories, refuses read-only regular files with EACCES, unlinks everything else including links (never following them), and then rmdirs the folder. Whatever was removed before the failure stays removed, and the interface comment says so.

The second point: listing now happens before the try. A "Temp Data" that is a plain file or cannot be opened then propagates a NumberedError (path not found) to the caller of CheckFolderStructure, and no box is shown. That matches the header's updated contract that a folder that cannot be opened raises. The log then ends at "Starting cleanup", because "Variables set" moves out with the lists.

The InjectingFileSystem test double has to override deleteFileUnforced instead of deleteFile, or its undeletable injection stops applying to the clean-up. The old test that expected a box for a plain-file "Temp Data" now has to expect the raised PathNotFound, no boxes, the log ending at "Starting cleanup", and the file left in place.

The tests to pin down are these. A read-only file in "Temp Data" yields a box titled "Error: 70" with "Permission denied", and that file stays. A sibling folder that would be handled afterwards also stays. The log's last two lines are "Delete all temp files" then "Finished cleaning up temp data". At the file-system level, both deleteFileUnforced and deleteFolder stop at a file with only read bits and raise 70 while leaving it. A writable file still goes through deleteFileUnforced.